When a protocol can't be written, the message gives a plain-language reason such as no disk space, file too large, name too long, or no write right. Other places that report write failures can't produce these reasons. Saving a project file in the question editor, for example, shows the raw system error string. Every write failure should explain itself the same way, in the person's own words and language.

Today the protocol file keeps a private helper, failureReason, in its anonymous namespace. It maps errno to a CoreText: ENOSPC and EDQUOT to NoDiskSpace, EFBIG to FileTooLarge, ENAMETOOLONG to NameTooLong, EACCES, EPERM and EROFS to NoWriteRight, and anything else to WriteErrorCode followed by the number. Only notWrittenMessage uses it. The edition51 project-file save needs the same mapping and currently falls back to std::strerror, which ignores the chosen texts. Copying the switch there would let the two drift apart. Instead I move it into the core frame texts as frame::writeFailureReason(int, const CoreTexts&), declared in the header next to coreTexts61.

The protocol code then calls it from notWrittenMessage, and its private copy goes away. The moved version builds the code suffix with std::to_string, not the local plain() helper, and needs <cerrno> in its new home. The edition51 caller has to wrap its InterfaceTexts in ClassicCoreTexts and can drop <cstring>. A test should check each errno group against its text, and an unknown code such as EIO against WriteErrorCode plus the number. It should also confirm that the protocol message's wording is unchanged.